The install fault tests cover only broken downloads and bad index data. Nothing checks what happens when the archive downloads correctly, matching the size and SHA-256 the index records, but an entry inside it is damaged. I want tests for three cases: corrupt deflate data, a CRC that does not match, and an entry whose recorded compressed size is too short. In each case the second install of synth must fail. The error text must end with the entry's path and the zip reader's own message. The placed files and the state must stay as they were, and no staging folder may be left behind.

`InstallFaultTest` runs a second install of synth after 1.0 is placed. It then checks that the placed tree, the state text and the installed record are unchanged. Every existing fault breaks the download, such as `EndlessBody`, or breaks the index, such as an empty name. None of them reaches the unpacking step with an archive that has passed the size and digest check. Unpacking errors in a real install are therefore never exercised. That includes whether the message names the entry, and whether the half-written staging folder is removed.

To reach that step, the archive has to match what the index says. So I rebuild `s-2.0.zip` from `full_plugin("2.0")`, damage it, and record its new size and SHA-256 into the catalogue's index through `kit::set_recorded_sha256` and `kit::set_recorded_size`. I compute the digest with `vokra_daxel_index::Sha256` by calling update and then finish, which needs the digest header. A shared helper, `change_zip_entry`, does this. It takes a function pointer, which gets the bytes and the offsets of the entry's local header, central record and data. Each fault then stays a small capture-free lambda that fits the existing `Fault::apply` signature.

The plugin's binary is probably too small for the archive writer to deflate it. I pad `Synth.vst3/binary` with numbered lines until it reaches at least 200,000 bytes, and I assert that the method byte at local offset 8 is 8, meaning deflate. I find the local header and central record by their signatures, matching the name at offsets 30 and 46. The data starts after the 30-byte header, its name length and its extra length. I read only the low byte of each length, which is fine for these short names and small extras.

There are three kinds of damage. First, OR-ing 0x06 into the first data byte sets the block type bits to the reserved value, so inflate reports "Zlib error: data error". Second, flipping a bit of the CRC at local offset 14 and central offset 16 leaves the data intact but gives "CRC error". Third, halving the second byte of the compressed size at local offset 19 and central offset 21 makes the reader stop early. The output is then short, so that case should also end in "CRC error". I change both headers in the last two cases, so the reader cannot prefer one copy over the other. The expected texts follow what the zip unpacking tests pin against libzip's own wording.

`Fault` gets a `text_ends` field that defaults to nullptr. The existing instantiations keep working unchanged, and only the new ones check the text. When the field is set, the test checks that the error text ends with the entry path and the message. Because the test compares only the end, it does not depend on the absolute staging path in front. It also checks that `places.home / "staging" / "synth-2.0"` does not exist, so a failed unpack leaves no staging folder behind. All three faults still set `archive_requested` to true, since the download itself happens.

The test must pin down several things together. The failure must come from unpacking, not from the download check, which the re-recorded digest ensures. The message must name the damaged entry. The old placement and state must be untouched. Staging must be cleaned up. The `ADD_FAILURE` in the lookup and the `ASSERT_EQ` on the method guard against the writer changing its layout, so a layout change cannot quietly make the test pass for the wrong reason.